On Linux, the musical MIDI inputs (everything except the controller's control port) lose messages under heavy traffic. The port they use keeps only 200 events and drops messages whenever its reader falls that far behind. These inputs should stop dropping messages during dense streams.

In openInput, the control port on Linux is already read through the card's ALSA rawmidi device. Every other identifier falls through to a JuceInputPort. That means JUCE's own sequencer client, whose input pool holds 200 events, so dense passages or a briefly stalled reader lose messages. Our other outputs already go through our own sequencer client, AlsaSequencerOutput. The natural fix is a matching AlsaSequencerInput with the largest input pool the sequencer allows. I try it after the rawmidi attempt and keep JuceInputPort as the fallback when it returns null. The input stays on the sequencer rather than rawmidi because these ports are not necessarily card devices.

Our new input client would show up in the system's port lists, the same way an output client can show up as an input. So AlsaSequencerOutput gains ownClientOpened and ownClientClosed, which let isOwnClient also report the input's client. Otherwise the listings would change every time one of our inputs opens. The class comment needs updating too. A test should check that an opened input's client is filtered from the listings and is no longer filtered after close. It should also check that a burst larger than 200 events arrives complete, and that opening a bad identifier still falls back to JUCE.